Several dialog controls do not behave the way users type into them. Emptying a numeric spin field leaves the form holding the old number, and when the field loses focus the spin box quietly puts back a value of its own choosing instead of the one the form decides on. Editable combo boxes complete partial text from their list, so typing "gr" turns into a list entry. Enter and Escape do nothing when Shift or Ctrl is held. Inline name labels also get a slightly wider gap in their caption than they need. Typed text should reach the form exactly as typed.

Right now the Spin case in wire() connects to QSpinBox::textChanged and copies the text into the model unless syncing_ is set. That signal does not carry everything the user does. When the field is cleared, or holds text that is not yet a number, the model keeps its previous text. When the field loses focus, QSpinBox runs its own fixup, and that corrected text is reported as if the user had typed it. The comment above SpinEdit already says the model, not the spin box, should pull an out-of-range number back. So the model needs the raw text on every change, an empty one included, and it must not hear the spin box's own correction.

I'll give SpinEdit a way to register for typed text. It listens to the inner line edit's textChanged as well as the spin box's textChanged, so typing, partial input, the arrows and setValue all report. Each report reads lineEdit()->text() rather than the signal's argument, so both sources hand over the same thing. A correcting_ flag is set around the base focusOutEvent so the fixup at that moment is ignored. One change can reach the callback twice, but the text is the same both times, so writing it into the model twice does no harm. Overriding validate() or fixup() would be the other route, but that fights QSpinBox's parsing. Suppressing only during focus-out keeps everything else as it is, and wire() no longer needs to reach into QSpinBox itself. The model then has to turn an empty text into the minimum. The test expects spin() to read 0 while the text is still "". After focus moves away, the text reads "0" and the widget shows "0", so the model's value probably reaches the widget through the normal sync. I should check that this path exists for spins.

Editable combos keep NoInsert, but QComboBox also installs a default completer that fills in matching list entries as the user types. I'll clear it with setCompleter(nullptr) whenever the combo is editable. A test sends "g" and "r" as key presses to the ComboColor line edit and expects the form to hold exactly "gr".

In attach_name_labels, the space a label needs is its sizeHint width plus 4. That makes gap_pad add blanks even when the existing gap already fits the label, so the caption spreads a little wider than the design. I'll use the plain sizeHint width. The rounding up to whole blanks stays, so the gap still covers the label.

In eventFilter, Return, Enter and Escape only count with no modifiers, or for Enter with only the keypad modifier. Shift+Enter or Ctrl+Enter in an edit therefore does nothing. I'll accept any modifier combination except one that includes Alt, since Alt belongs to the mnemonics. A side effect is that Escape with the keypad modifier now also counts, which seems right. A test sends Return with Shift and then with Ctrl to EditSIZE and checks that set_data_count reaches 1 each time.

For the spin field, the existing test should go on to focus the field, clear its line edit, and check that the text is "" and the spin value is 0. It should then move focus to EditA and check that both the model text and the widget's text are "0". The earlier checks, that a value beyond the limits is pulled back and that the arrows stay within them, must still pass with the new signal path.